A line drawn through a clipped drawing context can come out different in each clip part: moving a point into a part can push it past the range of int. Every part should draw exactly the same line as the unclipped context would.

Today DrawLine takes two CPoints and only widens their int coordinates to std::int64_t inside. Its callers therefore have to fit each point into int first. The context moves each point into each clipped part with an offset of the origin minus the part's corner. With large origins or coordinates, that sum can leave int's range. The per-part positions then stop at int's ends, and each part sees a slightly different line, so the clipped drawing no longer lines up across parts. Clamping more carefully still can't make the parts agree. The fix is for the caller to pass positions already in 64-bit.

So I change DrawLine to take x0, y0, x1, y1 as std::int64_t and drop the local conversions. Everything around them, from the early return on an empty bitmap through the horizontal and vertical cases, can stay as it is. The header needs the new signature and <cstdint>. On the context side, LineTo should shift m_pos and the target into device pixels once. The rest needs a look but probably goes the same way: DrawText and DrawEllipse get 64-bit corners, ForEachPart hands over the part's corner, and each caller subtracts that corner in 64-bit. A test should draw a line with large coordinates through a context with several clip rectangles and check that the pixels match the unclipped line.